When a profile already has saved compile settings, they are used exactly as stored. Anything left empty, such as the game folder, stays empty, even when the game could be found easily. The map then compiles but never reaches a game folder and cannot be played. Games installed under the user's home, or beside the engine the profile names, are also missed. Saved choices should win, and only their blanks should be filled from what is found.

Today CompileSettingsFor returns the stored settings unchanged as soon as they exist and their game matches. Detection runs only without them. Its folder candidates come from GameFolderCandidates(mapHostPath, ""). If DetectCompileSettings leaves gameDir empty, there is a fallback: resolve settings.engine on the search path and take its parent folder if HoldsGame says the game is there. So a stored profile with an empty gameDir or engine is never repaired. The "beside the engine" idea looks only at the default engine, never at the one the user stored.

I want stored and detected settings to be merged. I load the stored settings, drop them if a game was asked for and they are for another one, and always run detection. For the candidates I pass the engines found on the search path, with the stored engine put first if it resolves. I also pass the user's home, so the folders beside that engine and below home are searched. When stored settings exist, their game decides which game to detect. Then only their empty fields are taken from the detected result, so the user's explicit values are never overwritten.

The old parent-folder fallback goes away, along with the filesystem include. This assumes the engine list now reaches the candidates and that DetectCompileSettings, which now also gets mapHostPath, covers that case; I still need to confirm both. The header comment and the signature gain `home`, and CompileCommand::Start passes env.HomeDirectory(). A stored engine that does not resolve is simply not added. Tests should check that a stored profile with an empty gameDir gets the found folder while its non-empty fields stay as stored. They should also check that a game folder beside a stored, non-default engine is found.